When a picture load is ended while its reservation on the picture budget is waiting for room, the decode does not notice. Once room frees up it goes on and decodes the still picture anyway, or probably the first frame of an animation, even though nobody wants the result. The ended load should stop as soon as it gets its room, before any decoding work. It should report the usual load-ended reason and leave nothing reserved on the budget. A test should pin this down for both stills and animations.

Right now decode_still checks load_ended(cancel) before it calls budget.reserve, and that is the only check before decoding starts. The reservation can block until other holders give their room back. If the load is ended during that wait, the check has already passed, and the code goes straight on to fill in the RgbaFrame and decode. The existing test EndedLoadStopsBeforeDecoding cancels up front, so it never covers this window.

The simplest fix is a second load_ended check right after the lease comes back. The lease is held only by a local, so returning ended() there should release it, and in_use() should drop back to zero. Another option would be to make reserve itself wake up on cancel. That would need the budget to know about the cancel signal, which is more than this needs. The comment in the test says animations pass a check on every frame, so they probably stop before the first frame already. That path is still worth testing.

The test fills a 64 MB budget except for 4096 bytes, which is too little for either picture. It starts decode_picture_for_width_in_process on a thread and spins until budget.waiting() is non-zero. If the decode returns first, the test fails with a clear message, because that means it never waited. Then it cancels, frees the other lease, joins, and expects kLoadEndedReason with nothing left reserved. The capacity has to be large enough for a lossless entropy image that names many groups, or the reservation would fail outright instead of waiting.